Several components each build their own monotonic clock. Some count milliseconds from steady_clock's epoch and others count seconds from their own QElapsedTimer. Because of this, timestamps taken in one place cannot be compared with those taken in another. The aim is for every default clock to read from one shared monotonic source, so times agree across the codebase and the duplicated boilerplate goes away.

Right now PacketCapture defaults m_clock to a file-local monoMs() that reads steady_clock in milliseconds. HostResolver does the same thing with an inline lambda. CostMatrix and Flow each start a private QElapsedTimer and report seconds since that timer began. TcpTunnel keeps a static QElapsedTimer for milliseconds. So there are different origins and different units, and a matrix clock value carries no meaning next to a tunnel's, or next to a capture's. I'm putting the time source in one shared place that offers nowMs and nowSecs from a single monotonic base. Each default then just points at the matching function. Injected clocks are left alone, so tests can still pass fakes.

The cost of this is that seconds values no longer start near zero at construction. Code that assumed a small elapsed value probably needs a look. The units need care: Flow and CostMatrix must get seconds and the others milliseconds. Tests should check that nowMs and nowSecs never decrease and agree with each other within rounding. They should also check that each default-constructed component reads that shared clock.